The parameter description reader accepts numbers it should refuse. Today an attribute such as "0x1F", "1e1", "12abc" or "O15" is read by its leading digits, and an out-of-range value saturates silently. The model then holds a value the file does not hold, and a drive can get a wrong value that is reported as written. Any number in the file that is not a whole decimal number should fail the load, with the load error naming the element, its line and the attribute. The same goes for a number too large for its field.

Right now the readers go through paramxml helpers that scan like "%d" or strtol. ParseDecimalAttribute takes leading digits and saturates at 32 bits, and ParseDecimalElement turns no number into 0. So "12abc" becomes 12, and a category index like "99999999999" quietly becomes INT32_MAX. The range checks that already exist in CheckNested and similar code only see the value after parsing, so they can't tell that the text itself was wrong. I'm replacing the helpers with ParseWholeNumber, which accepts only a signed decimal with surrounding white space, and ParseWhole32 for the nodes. I'd rather not have every LoadXml report its own text error. Instead, CParamDescFile checks the numbers of each element before the node reads it. It does this through CheckNumbers with a list of {attribute, lowest, highest} rules, so m_loadError gets the line and the attribute name in one place. The ranges are as wide as possible wherever a later check already names the parameter, such as address or min/max using the INT64 limits. They are tight where nothing else checks: offset must be 0 to 31 and category index must fit 32 bits.

Because the magnitude stops growing past 2^40, even a very long number still fails its range rather than overflowing. An absent attribute is left to the element's reader. User view items need the same treatment for their address, bit and every choice value, hence CheckViewNumbers, and CheckNumber takes a display name for that message. The category walk has to honour `sound` too, so I'm moving `sound` up before the category walk. Tests should pin each rejected form, an out-of-range offset, an over-long index, and that the load error carries the line.